On X11, every window JUCE creates gets its own colormap, and destroying the window leaves that colormap behind. An app that opens and closes windows many times, including native windows rebuilt whenever a title bar changes, keeps leaking X server resources for as long as it runs. Windows that go away should no longer leave their colormaps on the server.

XWindowSystem::createWindow makes a colormap for each window, and destroyWindow does not free it. This is JUCE behaviour, so I am adding another mender like the others installed by installX11Menders. It will be called WindowColormaps and installed as windowColormapRelease. It works through the X11Symbols hooks, the same way the existing menders replace xNextEvent, xSetWMNormalHints and xRestackWindows. I will wrap xCreateColormap, xCreateWindow and xDestroyWindow. That lets me record which colormap belongs to which window and free it once the window is destroyed. I prefer this to patching JUCE sources, because the build pins one JUCE version and the other menders already mend its behaviour from outside.

The header comment lists what to re-check on a JUCE upgrade. It has to name the three new symbols, and it has to say that createWindow still makes a colormap per window that destroyWindow leaves. Edge cases: a colormap that is not passed to a window, and destroying a window that has no recorded colormap. Both should be handled without freeing anything by mistake. A test should create and destroy windows repeatedly and check that each colormap gets freed exactly once.